When an object does support the buffer protocol but refuses a simple view, such as a non-contiguous memoryview, the toolkit replaces the exporter's explanation with a misleading "must be a bytes-like object" TypeError. Users should see the real reason, and the generic message should be kept for objects that are not bytes-like at all.

Right now `Buffer::acquire` calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`. On any failure it overwrites the pending exception with a TypeError saying `what` must be a bytes-like object. That message is fine for an int or a str. For a real buffer exporter that refuses the request, though, the exporter has already set a precise error, and we throw it away. A strided memoryview slice is an example: it is bytes-like, yet we tell the user it isn't.

The fix is to check `PyObject_CheckBuffer` first. If it says no, raise the familiar TypeError. If it says yes, return the result of `PyObject_GetBuffer` and let its exception through untouched. I could instead inspect the pending exception after a failure, but checking support up front is simpler. It also doesn't guess which error types mean "not bytes-like". The comment on `acquire` should say it can fail either way. The release path in the destructor keys on `view_.obj`, and that probably stays correct when `PyObject_GetBuffer` fails. Tests should pin two things: a non-buffer argument still gets the TypeError naming `what`, and a non-contiguous memoryview surfaces the exporter's own error instead of the generic one.